When a request's body stalls or drops after the status line has arrived, the HTTP client throws away the status and reports a bare transport error. Callers then cannot tell a server that never answered from one that answered and then broke off. They should be able to, so each can react correctly to a partial answer.

Today HttpResponse carries the status, the body and body_over_limit. Per its contract, any transport failure comes back as an error string. The curl client reads the status only after a successful perform or a write error that the over-limit body caused. The WinHTTP client already knows the status but returns an error when the deadline passes or WinHttpReadData fails mid-body. I want a body_cut flag on the response, and I want the class comment to promise that a failure after the status is an answer with that flag set. That seems better than encoding the case in the error text, which is meant for logs.

The curl side has to fetch CURLINFO_RESPONSE_CODE before it checks the result, and treat a nonzero status as a cut answer. The WinHTTP read loop sets the flag instead of failing. Callers that read the body must check body_cut. The cloud request and refresh paths probably treat it as no contact, and the session request as an invalid session. Tests should pin down a stalled body after a 200: the status is kept, the partial body is kept, and the flag is set.